The command line can only write deals to a named file, with the format guessed from the extension. There is no way to send a deals, PBN or LIN file to standard output or down a pipe, and no way to name the format when the name has no useful extension. Reading also has gaps: LIN files and stdin ("-") should be accepted, and a damaged deal should stop the read and be named by its board instead of passing unnoticed. Users should be able to write `--out -` together with `--out-format dls|pbn|lin`.

All messages, including system error reasons, should be in Russian. A securely dealt set's PBN Generator tag must not reveal its key.

Today `WriteDealsFile` takes a bare name and decides the format by itself: ".pbn" gives PBN with `keyValue` in the Generator tags, ".lin" gives LIN, and anything else gives a deals file. The file is written whole or not at all. That model breaks down for "-", a pipe or /dev/stdout, because a stream cannot be replaced whole. The format also gets settled only at write time, after the dealing is done. Failure reasons come from `strerror` in English, while the rest of the program is moving to Russian.

I want the output decided once, when the options are read. So I introduce a small `TDealsOutput` carrying the name, the chosen format and whether it is streamed. `ChooseDealsOutput` fills it from the name and the `--out-format` word. An explicit word wins; otherwise the extension decides, and a name without an extension is a deals file. It refuses with a complaint for "-" without a format or for an extension no format has, so generate can call `ComplainUsage` before any work starts. I could keep inferring inside the writer, but then a bad name would only surface after a long run. The `--analyze` check also needs the format up front: it now asks `Output.Format->WritesAnalysis`, and it fails when `--out` is missing.

`WriteDealsFile` then takes the output, plus a `secure` flag so the Generator tag names neither key nor secret. The lower-level `WriteDealsOutput` writes boards and receives a count, probably for the message saying where a deals file went. `SystemReason` maps common errno values to Russian and falls back to the number plus `strerror`. `ReadDealsFile` now refuses a file with a damaged deal and names it by its board or its game. For streaming I also want `StdoutIsRegularFile`, `StdoutReaderLeft` (noticing a closed pipe without writing to it) and `StoppedCode`, which returns 128 plus the signal number. Every caller of the old `WriteDealsFile` signature still needs a look.

Tests should cover these points:
- `ChooseDealsOutput`: "-" with and without a word, an unknown extension, no extension, and the word overriding the extension.
- `SystemReason` for a listed errno and for an unlisted one.
- The Generator value for secure and for keyed sets.
- A damaged board refusing the whole read with its name on stderr.
- `StoppedCode` arithmetic.
- `--analyze` with a non-PBN or streamed LIN output being rejected at option time.